`watch` keeps an index fresh only while files in the watched directory are edited. It misses HEAD moves: a commit, checkout, reset or pull that changes no watched file leaves the index at the old commit.

It also does nothing at start. An index that is missing, behind HEAD, or older than local edits stays that way until the next edit.

Pointing it at a subdirectory of a repository watches only that subdirectory.

Wanted: watch treats any directory inside a work tree as the whole work tree. It reindexes when HEAD or the checked-out branch moves. At start it catches the index up at once and says why.

Right now `cmd_watch` resolves the given path and schedules a single recursive `WatchHandler` on it. The observer thread only notifies the debouncer, and a run happens inside the main thread's poll. The work tree's handler ignores `.git/`, so git's own writes never reach the debouncer. A `git commit` changes no tracked file, so it produces nothing the handler acts on. Startup only prints the "watching" line and enters the loop. Any lag that existed before launch is carried until the next edit. The repository path is whatever the user typed, so a subdirectory is both watched and indexed as if it were the repository.

For the root I plan to call `foreman::work_tree_root(given)` and use its result everywhere the command used the given path. It is probably built on git's toplevel, and outside a work tree it probably falls back to the given path; I still need to check that. When the root differs from the given path, I print a line saying the whole work tree is watched, so the wider scope is not a surprise.

For HEAD moves I prefer not to loosen the ignore rules for `.git/`. That would trigger a run on every index or object write. Instead I add a separate `HeadMoveHandler` that asks a `watch::HeadRefs` whether a path moves HEAD or the branch it names. It checks both `src_path` and `dest_path`, because git updates refs by writing a lock file and renaming it. It skips directory events. `HeadRefs` is built from `git::git_dir` and `git::common_dir`. In a linked worktree HEAD lives in the worktree's own git directory, while refs and packed-refs live in the shared one, so both directories must be watched. `directories()` says which directories to watch and whether recursively, and I schedule one handler per entry. A `GitError` means the directory is not a git work tree; then there is nothing to watch and the command carries on as before.

For startup I add `lag_behind_work_tree`, which returns a human reason or nullopt. If `git::head` fails (no commits, or no repository), I return nothing, since a run would fail anyway. I then ask `server::IndexStatusService` for the status. If that throws, I keep the default status, which reads as not indexed and triggers a run. That is the safer mistake. A stale snapshot reports both commits shortened to 12 characters. A fresh one with `dirty_since_published` above zero reports how many tracked files were edited after publication. Only touched files do not count, since git compares contents.

`reindex` currently hard-codes "change detected"; it will take the announcement as a parameter so the startup run can explain itself. The startup run happens before the poll loop. Its retry notifies the debouncer, so a run refused because another holds the lock is tried again after the next quiet period, like any other. An `Interrupted` during the status check skips the run, and the loop then sees the stop. The observer starts before the check, so edits made during the initial run are queued and not lost.

Tests should pin down several things. `HeadMoveHandler` must notify for a write or rename onto HEAD or the current branch's ref, including through the common directory of a linked worktree. It must ignore directory events and unrelated `.git/` files. A non-git directory must still be watchable. A subdirectory must resolve to the top level and print the notice. The startup message must cover each case: not indexed, stale at another commit, and N edited files, with singular and plural wording. An up-to-date index must start with no run.